The service's entry point now selects the machine itself and must pass the applesmc sysfs directory explicitly. Today that path exists only as a default argument buried in the driver's constructor. It should be nameable from outside, so callers don't copy the string. The driver's mutex should also say what it guards.

Right now AppleSmcDriver's constructor defaults its directory to "/sys/devices/platform/applesmc.768" as a string literal, and nothing else can refer to it. The service entry is moving to a selectMachine call that takes the directory as an argument. It needs that same path, and a second copy of the literal in main could drift from the driver's default. So I hoist it into an inline constexpr kAppleSmcDirectory in platform::smc and make the constructor default to it. Existing callers and default construction behave exactly as before. Keeping it a plain const char* avoids a static std::filesystem::path in a header.

While in the header, I document mutex_: it guards the attributes (a single system-wide selection), the key table and the handles. This matches the lock comments being added elsewhere, such as VerdictCache. No behaviour changes here. A test only needs to confirm that default construction still targets the same directory, and that the entry point compiles against the new constant. selectMachine's handling of the path probably still needs its own look.